The browse model can only take terminal output one attribute at a time. Coloured text, such as words with SGR sequences between them on one row, therefore reaches it as many separate writes, and each write notifies the view. We want the model to accept a row of text split into spans, each with its own attribute, in a single call, with one view notification. The result must be exactly the same as writing each span on its own, including spans that run past either edge.

The terminal side is starting to handle text and cached SGR sequences as one pass along the cursor's row. The model therefore gets an entry point, WriteSpans, that takes the row's text plus a list of spans, each giving a length and an AttrIndex. Its declared contract is "the same as WriteText of each span in turn". The cheapest way to keep that contract honest is the existing randomized test, RandomWritesScrollsAndRewritesMatchTheCellReference, which already checks the model against a cell reference R over 400 random steps.

I carve a new branch out of the operation range, taking op < 12, ahead of the ordinary single-span writes. It builds between 1 and 8 spans. Each span gets a length from 0 to 9 and a random attribute from Attrs, and the text is filled with printable bytes. That covers zero-length spans, neighbours with the same attribute, and runs that split inside what would otherwise be one attribute run. The column is drawn the same way as for plain writes: mostly 1 to 80, but sometimes -30 to 140, so spans start before the left edge or land past the right one. The reference then writes each substring at col plus its offset with its own attribute, which is exactly the stated equivalence. Any clipping or run-merging bug in the new path shows up as a cell mismatch.

The header comment at the top of the test gets a line about multi-span writes. Because the single-span writes now start at 12 instead of 0, they happen a little less often. The other operations keep their ranges unchanged.